When one of the watched registry keys or folders changes, the watch only reports that something of its own fired, not which rows it concerns. Callers should learn which rows the changed place covers (all rows when the place names none), so they can refresh just those instead of everything.

Today Win32ChangeWatch::Rearm finds the key or folder watch whose handle was signaled, re-arms it, and returns true, or false if the handle is not one of its own. Each watch already carries its place, and the place has a rows string, but that string is dropped at exactly the point where the caller could use it. I keep the "not ours" answer distinct by returning std::optional<RowSelection>: nullopt for a foreign handle, otherwise the rows of the place. I use optional rather than an empty selection as the "not ours" case, because an empty selection would be confusing next to "every row".

A place whose rows string is empty cannot be tied to particular rows, so it has to mean every row. A small RowsOf helper in the source file maps empty to RowSelection::Every() and anything else to RowSelection::Only(codes). Both loops use it so the two paths behave the same. Callers of Rearm that test the result as a bool probably still compile, since optional converts in a condition. They still need a look so they pass the selection on. Tests should check three cases: a key or folder with codes yields Only of those codes, one with no codes yields Every, and a foreign handle yields nullopt.